The film sink's path for pictures that arrive already converted to YUV 4:2:0 works out its own plane offsets and strides by hand. The converter that produces those pictures already defines that layout. The sink should read the planes by that same definition, so the two cannot drift apart.

Today writeVideoYuv420 finds the planes by its own arithmetic. U starts w*h bytes in and V another (w/2)*(h/2) after that. It copies each plane with av_image_copy_plane, using w and w/2 as the source line sizes. BgraToYuv420::packed already names the planes of a packed block for the converter that writes these pictures, and the readback path passes picture.data() to it. If that layout ever changes (odd sizes, padding, plane order), this sink would silently read the wrong bytes. So I take y, u and v and their strides from packed and hand the strides to av_image_copy_plane cast to int. Packed takes a mutable pointer, so I need a const_cast on the input. I add a comment saying the planes are only read.

The copy widths stay w and w/2, and the heights stay h and h/2, exactly as before. The EINVAL guard above this is unchanged. A test should push a known YUV block through both the converter path and this path. It should check that the encoder's picture planes match byte for byte, preferably at a size whose packed strides are the smallest that fit.